Opening a store with many records spends too long rebuilding the record table from the snapshot. Each slot is restored on its own: locks taken and released, the id hashed and entered into the id index, one record at a time on one thread. Opening should be noticeably faster on large stores, using the thread pool where the work allows. The result must not change: the same holes, the same tombstones, the same live count, and when two live slots share an id, the later slot still owns it, exactly as restoring the slots one by one leaves them.

Right now `rebuild_records` walks every slot from 0 to the end. For each one it builds a `NewRecord`, names it `__slot_{}` when it has no id, attaches a mapped vector for dense live slots, and calls `records_->restore`. Each `restore` takes the deleted and records locks, then `assign_id` locks the id's shard and `find_id` takes `records_lock_` shared again to compare ids. On a big snapshot that is millions of lock round trips and serial hashing. The records are independent, so most of this can run in parallel.

I want a bulk entry point on `RecordStore` for an empty store. It takes the slot count, the deleted bitmap, and a callback that makes each slot's `StoredRecord`. It takes the deleted and records locks exclusively, once. It resizes `records_`, then uses `parallel_for_each` to build each record and hash its id, since each slot is its own element and nothing else reads the store yet. Deleted slots are marked so they never enter the id index; entries of `deleted` at or past the slot count are ignored. The id index is then built shard by shard in parallel, visiting slots in ascending order within a shard, so of two live slots under one id the later one wins, as with `restore`. If the store already holds records, that is a Panic, not a silent merge.

Holding `records_lock_` exclusively breaks the existing helpers. `find_id` takes `records_lock_` shared itself, and taking a shared_mutex that the same thread already holds is undefined behaviour. So I split it: `find_id` keeps taking the lock and forwards to a `find_id_records_locked` that assumes the caller holds it. The insertion half of `assign_id`, including the table growth that keeps a quarter of the table empty, moves into `insert_new_id`, so the bulk path can grow tables the same way. `assign_id` behaves as before.

On the caller side, the snapshot's vectors become one map registered through `add_mmap`, with `fix_dimensions` called up front, because the bulk path does not check vectors. Dense slots past the vector file still throw "missing vec mmap for snapshot vector". Since many more records will now read their vector from a map, `for_each_vector_of` should hold `mmaps_lock_` shared for the whole scan, next to the records lock. It then reads each mapped vector through a variant of `stored_vector_as_slice` that assumes the maps lock is held. I expect the plain version locks per call, which I should confirm. Also in `open`, I release the manifest payload and the snapshot before the metadata index, while the graph loads, so their freeing overlaps that work.

The test restores the same data both ways and compares the two stores. It uses enough slots to touch every shard and force several table growths, repeats some ids near the end so later slots must win, and tombstones a regular pattern of slots. It checks slot, live and deleted counts, `is_live` and `slot_of` for every slot, the number of live ids, and that a repeated id returns the later slot's metadata.